The folder chooser shows only a generic title such as "Browse For Folder". It never says which folder it wants, for example the Source or the Target, so the user cannot tell what to pick. The chooser should tell the user what to choose, and the test fakes need to follow that.

Today AskFolder takes only a title and a start folder. The fake prompt in this test helper records a folder question as kind, title, prompt and proposed, but it has nothing to put in prompt. It writes the start folder into both fields, and the field comment calls prompt "the start folder" in that case. The prompt interface is gaining a prompt argument between the title and the start folder. The Qt prompt test expects the dialog's window title to be that prompt. The desktop's own choosers have no prompt line, so putting the prompt in the caption is the only place it shows.

In this fake I take the new prompt parameter and record it as the question's prompt, and I record the start folder as proposed. I also rewrite the two field comments so they say a folder chooser's prompt goes in prompt and its start folder goes in proposed. Then a test can check that the right prompt was asked, separately from where the chooser starts. The other fake overrides AskFolder too, and it has to take the third argument. Every caller of AskFolder probably still needs a look so that it passes a meaningful prompt.